The demo-forms test helper still uses the old transliterated names "prils" and "dops" for a form's appendix sheets and its additional-form sheets. Elsewhere the code base is moving to English names such as appendices, additional forms, declaration and line list. A reader of this test has to translate the jargon in their head, and the test no longer matches the vocabulary of the catalogue and project code it checks. The test's form-data structure and every place that uses it should use the same English terms. Test behaviour must not change.

In this test file, the FormData struct holds two maps. One is keyed by appendix number and is called prils. The other is keyed by a string made of the appendix number, a colon and the line list, like "0:006", and is called dops. loadYear fills prils from one decoded file and dops from Dops.dat. Four tests then walk these maps. BothYearsListTheFourForms checks that appendix 0 exists. EveryReferenceNamesAnExistingCell checks the control rules. PagesHaveFieldsAndPrintedCellsLieOnThePaper looks up the sheet for each Def. PageImagesHaveTheCellsAtThePrintPositions builds image names per page.

The problem is naming, not behaviour. The project-side code is being renamed at the same time. Catalogue gets appendices() and additionalForms(), Project gets appendixAvailable and additionalFormAvailable, and parameters like decN and prilN become declaration and appendix. If this test keeps prils and dops, it will be the odd one out and a source of confusion. I'll rename the fields to appendices and additionalForms to match the catalogue accessors.

I'll keep the scope to the struct members and their uses. Def has its own fields, such as pril, kind, key, str and bs, which also carry the old jargon. Renaming them would spread the change through the whole loader and every diagnostic message. That is a separate step, so I'll leave them for now. The on-disk file name Dops.dat and the CodecFileKind::Dops enumerator name external data and a codec kind. They stay as they are. The comment on the map already says "by line list, appendix number in front", so it still fits.

These edits are mechanical, but a few spots need care. Some structured bindings iterate the maps, and one has a lambda that captures n = n. Those must keep their binding names, and only the container being iterated changes. The ASSERT_TRUE lines that call count() and then at() must both point at the same renamed map. Otherwise a missing key would throw instead of failing the test cleanly. The failure messages already say "appendix" and "additional form" in English, so they need no change. The key format used to build lookups is still QString::number(d.pril) + ':' + d.key. It has to match the one loadYear builds from a[0] and a[3], and I'll leave both untouched.

Other parts of the change are outside this file. The catalogue accessors, the Project methods, the free helper declarationIndex (which replaces decIndex), and kAppendixSlots in place of kPrilSlots are all handled elsewhere. This test reads the data files directly and does not depend on those names. Any remaining reference to prils, dops or decN in other tests will still need a check before the build goes green.

No new test is needed. The proof is that the renamed file compiles and the same four demo-form tests pass with the same assertions. They still expect the same four form numbers (200, 300, 910, 1001) for both years and the same page-bound checks. A test that passed only because of the rename would point to a mistake in the edits, so I'll compare the results before and after.